When the server host stops answering during a long statement, pressing Esc to cancel can leave the window frozen until the host comes back. The clock stops, nothing repaints, and the user cannot even close the program. The window should stay alive the whole time. The timer keeps counting, the cancel button reads "Cancelando..." and is disabled, and closing asks whether to quit and abandon the connection. Once the host answers again, the statement stops, the usual cancelled message appears, and the button goes back to "Cancelar". This needs a regression test against a real server.

The existing ResponsiveDb tests cover Esc and closing during a wait on a healthy server, where the cancel request gets its answer almost at once. They never cover a cancel request that hangs. A PostgreSQL cancel goes over a fresh connection to the postmaster. If the postmaster stops answering, whatever sends that request waits on it. If that wait runs on the GUI thread, the window freezes. Whatever the fix turns out to be, I want a test that reproduces this condition for real and pins down what the user sees.

To make the host stop answering, I send SIGSTOP to the test server's postmaster. Its pid is the first line of postmaster.pid in the data folder under the directory named by VANTELO_PG_DIR. If that file cannot be opened, the test skips instead of failing, because some setups have no local server we control. The backend that runs pg_sleep(30) is a separate process, so it keeps sleeping and only the cancel path is held up. This needs QFile, csignal, and the kill calls.

The main risk is a test that freezes the whole suite or leaves the postmaster stopped. A watchdog std::thread checks every 100 ms. If the postmaster has been stopped for 5000 ms, it sends SIGCONT. The stopped flag is an atomic that is exchanged, so the watchdog, the timer callback and the cleanup after execute can all call resume without sending SIGCONT twice. A frozen window then thaws on its own, and the failed expectations report the freeze. After the run I resume again, set finished, and join the thread. That requires atomic, chrono and thread.

Inside DuringWait's action I stop the postmaster and press Esc on the current editor. The key click must return in under 1000 ms, well short of the watchdog's 5000. I record the paint count and the text of lblTimer at that moment. A 1500 ms single-shot timer then checks the state. That delay is long enough for the label's seconds to change, and it only fires if the event loop is running. In it I read the paint count, the label, and the cancel button's text and enabled state, and I try main().close() with the dialog stub set to answer mrNo. Only then do I resume the host. Everything the timer records depends on the loop turning while the cancel is unanswered.

The expectations are as follows. The timer text changed and more paints happened after Esc. The button read "Cancelando..." and was disabled. close() returned false. Exactly one messageDlg was asked, reading "O servidor ainda não atendeu ao pedido de cancelamento.\nDeseja encerrar o programa e abandonar a conexão?". After the host answers, execute returns false, cancelledMessage() holds, and the button is back to "Cancelar" and enabled. Asking for exactly one question also catches a second, stale close prompt.

One edge case is a host that answers before the timer fires, which would make the checks meaningless. The watchdog's 5000 ms is far beyond 1500 ms, so the host is still stopped when they run. Another is the close prompt itself: the existing test asks "Há um comando em execução...", while this state needs its own question, so the close handling probably has to tell an unanswered cancel apart from a running command. The production side still needs a look at where the cancel is sent and how the wait dialog reports it.